A client of this C API can list logical devices, node directories and data directories, and can read values. It has no way to learn a node's full list of variable names in server order, or the MMS type of a data attribute or of a whole node. Without types, callers cannot interpret or check values they read without guessing the layout. Both should be available through the public client header.

The header currently exposes directory calls (getLogicalNodeDirectory, getDataDirectoryFC) that work on ACSI classes and FC-filtered data, plus readObject. Nothing returns the raw variable names of a node or a type description. The client class underneath is gaining logicalNodeVariables and variableSpecification, so the C layer only has to wrap them in the same style as the existing entries. Names come back as a LinkedList through the existing answerNames helper. The type comes back as a heap MmsVariableSpecification that the caller frees with MmsVariableSpecification_destroy. I have to say that ownership rule in the comment, and the header needs mms_variable_specification.h included.

There is one edge case to document. With IEC61850_FC_NONE the reference is taken as written, so "LD/LN" asks for the whole node, one component per constraint. Otherwise it is "LD/LN.DO.DA" under the given fc. A null self or null reference should give IED_ERROR_USER_PROVIDED_INVALID_ARGUMENT and nullptr, and any server error also gives nullptr. A test should fetch whole-node types over the network for a few demo nodes and compare them to the model's typeOf. Separately it should check that each model type describes the value that a read returns.